The JWT component is about to refuse HMAC secrets shorter than the hash output (RFC 7518 §3.2), for signing and for validating. The shared test secret used by the HS tests is shorter than HS512's 64 octets. The HS384 and HS512 tests, including those against the peer libraries, would then fail. The test secret needs to be long enough for every HS algorithm.

JWTTestSecret is a made-up string, "test-secret-of-the-jwt-suite-0123456789". ConfigureJWTClient, and probably the server-side helper, give it as the HS key for every algorithm in AllJWTAlgorithms. The peer tests probably pass the same key to PyJWT, jwcrypto, jose and jsonwebtoken. That string is under 64 octets, so once the minimum-length check exists, HS512 (and likely HS384) tokens could be neither made nor validated in the suite. I could keep a separate secret per algorithm. One secret that is at least as long as the longest hash output covers all three algorithms with a single name, and the shared helpers stay as they are. So I extend the string to more than 64 octets and note why in its comment.

Other short secrets need the same treatment. The benchmark signer's "benchmark-secret" needs lengthening for HS256. Tests that deliberately use a short key, such as the peer case with a 16-octet secret, should stay short. The new length test pins the boundary: one octet below the hash output is refused and exactly that length is accepted. The existing all-algorithm round trips then show the shared secret passes everywhere.